Views do not follow their superview when it changes size. If the container shrinks from 320×568 to 300×480, a bar meant to stay at the bottom or a panel meant to fill the height keeps its old frame. I want iPhone-style autoresizing rules that move and stretch subviews by their flexible margins and sizes. Layout files should be able to set these rules through the "autoresizingMask" property, either as an array of names or as a raw number.

The layout-values file already turns JSON into enums through name tables passed to byName, for example line-break modes. It has nothing for a resizing mask. View::setProperty will pass the "autoresizingMask" key here, so I need a parser that returns the combined bits or nullopt. I accept two forms. An unsigned number is range-checked against Autoresizing::All, so stray high bits are rejected rather than silently masked. An array of names uses the same spellings as UIKit's flexible-margin, width and height flags. I include View.h because the bit constants live in the Autoresizing namespace there.

One unknown name should fail the whole value rather than be skipped, so a typo in a layout file shows up instead of dropping a rule. An empty array gives 0, which is None, and that is fine. A negative or fractional number fails is_number_unsigned and is rejected. A test should check each name's bit, combinations, the All boundary for numbers, and that an unknown name makes setProperty return false.